The Documentum context tests spell job-mode bits as raw shifts such as (1ULL << 13) or (1ULL << 0) | (1ULL << 15), and backup modes as bare strings like "1", "2" and "3". A reader cannot tell which bit means offline, light-out, data phase or restore, and cannot tell which backup mode a case exercises without looking up the production code. If a bit or mode value ever moves, these tables silently test the wrong thing. The tests should name every job-mode bit and backup mode through the context's own named values, the same way the neighbouring Oracle tests now do.

Right now these Documentum tests build job modes from literal shifts. The backup-mode table expects (1ULL << 13) | (1ULL << 8) for "offline with light out" and 1ULL << 29 for mode 3. The nothing-to-backup test passes (1ULL << 0) | c.phase, with c_data and c_logs defined as 1ULL << 15 and 1ULL << 16. The restore-destination tests construct DctmContext with (1ULL << 1) | (1ULL << 18) or (1ULL << 17). Backup modes are stored as const char* strings like "0" through "3" and handed straight to the subclient's "backupMode" property. None of these numbers says what it means. The case names are the only hint, and nothing in the test would catch a disagreement between a name and its number.

The shared fixture header is getting a typedef C for OraBaseContext, so tables can say C::eJmBackup, C::eJmOffline, C::eJmLightOut, C::eJmDataPhase and so on. The backup modes are C::c_bkpModeDefault, c_bkpModeOfflineLightOut, c_bkpModeOffline and c_bkpMode3. The Oracle options and streams tests are moving to these names, so this file should follow and read the same way. The mapping is direct: bit 0 is eJmBackup, bit 1 eJmRestore, 8 eJmLightOut, 13 eJmOffline, 15 eJmDataPhase, 16 eJmLogsPhase, 17 eJmCtrlRestorePhase, 18 eJmDataRestorePhase, and 29 eJmBackupMode3. I am not keeping a local Bit() helper, and the only file-level constants left are c_data and c_logs, spelled through the named bits. That would just duplicate the names the context already owns, and the tests should fail to compile if the production enum changes shape rather than drift away from it.

The backup-mode field changes type. The named modes are probably integers, so a const char* field cannot hold them without writing the number out again as text. I change backupMode in both ModeCase and NothingCase to int, and convert at the one place the value reaches the simulated subclient, with std::to_string(c.backupMode). That keeps the property value identical, "0" stays "0", while the table reads as a mode name. The other string fields (archiveLog, controlFile, database, controlFileBackup, spFileBackup) are plain on/off switches, not modes, so they stay as literal strings.

I need to map each case carefully, because the mode numbers are easy to mix up. Mode 1 is offline with light-out, mode 2 is plain offline and mode 3 is its own bit. In the nothing-to-backup table, "data, incremental, mode 1" has to become c_bkpModeOfflineLightOut. "logs, control file without database" used "2", so it becomes c_bkpModeOffline. Every "0" becomes c_bkpModeDefault. The local c_data and c_logs in this file stay single-phase bits, not combined with eJmBackup, because the test body ORs eJmBackup in itself. The Oracle file's c_data includes eJmBackup, so the two must not be confused.

The behaviour under test should not move at all. The expected bitsAdded values, the light-out flags, the "2;1;10;3;10;1" message strings and GetInstanceBackupValue() == 7 all keep their meaning. Only their spelling changes, and the case names stay as they are so test listings are stable.

To confirm nothing shifted, I rebuild and run the parameterised suites DctmBackupModeTest, DctmNothingToBackupTest and DctmRestoreDestinationTest, plus the DestinationLookupFailures test. Every case should pass with the same names. If any case flips, I have mis-mapped a bit or a mode, and that is what the run is there to catch.